Every subnet in a plan carries its own full copy of its labels (name, VLAN, host count and the rest). Plan operations such as shrinking, growing, moving, joining and applying a profile's reserved hosts work on whole plans, and the tests themselves copy plans freely. This probably makes each copy and each kept snapshot heavier than it needs to be. Subnets should refer to their labels indirectly, so that unchanged labels can be shared rather than duplicated. Every operation must still give each resulting subnet the same labels it gets today.

Right now `Subnet::labels` is a plain value, and callers read it with member access, for example `labels.name`, `labels.vlan` and `labels.hosts`. The plan operations move that value around as subnets are kept, offset, resized or merged. In the join test the caller copies a plan into `joined` before calling `joinSubnet`. So copying a plan copies every subnet's label data, even when most labels never change. I want the subnet to hold its labels through a handle that can be shared, probably a shared pointer to a labels record. Copying a plan then copies only handles.

I am keeping the member name `labels` and only changing how it is held, instead of introducing a separate label table keyed by index. A table would need renumbering whenever subnets split or join. A handle moves with the subnet naturally. The cost is that every reader changes from `.` to `->`, and every place that edits labels in place needs a look. With shared handles, writing through one must not quietly change another subnet or an earlier snapshot. So any mutation should probably copy the record first. I also have to make sure every new subnet gets a non-null handle. An empty label set must still exist, because the hosts test expects the third subnet's name to be "", not a null dereference.

Other code has to follow: the operations that build subnets (shrink, grow, move, join, the reserved-hosts step), `findSubnet` callers, any serialisation, and any equality checks on subnets. All of these may rely on value semantics and need checking.

The tests should keep pinning the behaviour rather than the storage. After shrinking, the inside subnet keeps the name "Inside". After growing and moving, the subnet at the shifted offset is still "B". The profile's reserved addresses give the first subnet name "A" and the expected host count, and leave the unnamed remainder empty. A join keeps VLAN 10 or 11 depending on `JoinKeep` and keeps the name "Servers". A useful extra check is that editing labels in one copy of a plan leaves the other copy unchanged.